Variant::AsInteger misbehaves when a real value has no 64-bit integer equivalent. Examples are a Float of 1e300, a NaN, a DateTime far out of range, or the text "1e300". Today the conversion silently yields whatever the platform produces, which is undefined behaviour. It should instead fail with the usual cast exception, stating an overflow from the source type into Int64. Values that do fit should keep converting as before.

AsInteger now rounds with std::nearbyint and passes the result straight to static_cast<int64_t>. It does this in three places: for Float, for the days field of DateTime, and for Text that parses as a float but not as an integer. When the rounded value is outside the int64 range, or is NaN, that cast is undefined. So a huge double or "1e300" can come back as garbage instead of an error. Half-to-even rounding and the Integer and Boolean paths are fine and stay as they are.

I'll put the check in one helper, placed next to CastError, and use it at all three sites so they can't drift apart. The helper throws EVariantTypeCastError with "Overflow while converting variant of type (" plus TypeName() plus ") into type (Int64)". I test the rounded value against -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. Both bounds are exact powers of two in a double, while INT64_MAX is not representable. Writing the test as a negated conjunction also makes NaN fail it. Tests should cover 1e300, -9.3e18, exactly 2^63, NaN, and the string "1e300", checking that the message names Double or String. They should also confirm that -2^63 yields INT64_MIN and that 9.2e18 still converts.